Screen reader users get nothing useful from the program's status bar. It is a custom frame of panels, so assistive technology does not recognise it as a status bar, has no status message to read from it, and hears nothing when the message in the first panel changes. The status bar should present itself to screen readers the way a standard toolkit status bar does. It should be findable by its role, its name should be the current status text, and changes to that text should be announced. The individual panels should stay readable.

StatusBar derives from QFrame and holds its panels as QLabels in m_panels. PanelText and SetPanelText index that array with panel - 1. Today SetPanelText only calls setText. To a screen reader the widget is a generic frame with no role and no name, so a "read status bar" command does not find it, and changing panel 1 sends no notification. A standard toolkit status bar reports the StatusBar role and exposes its message as its name. That is the behaviour I want to match.

The accessibility factory is the hook Qt offers here. I can register a factory that returns a QAccessibleWidget subclass for StatusBar. It is built with the QAccessible::StatusBar role and overrides text() so that Name returns PanelText(1). Everything else falls through to the base class, so the QLabel children still show up as its children. The factory checks both qobject_cast and the exact class name. That keeps it from claiming any subclass, which might want its own interface. I install it in the constructor and rely on repeated installs being no-ops. The other window-level change, which gives Form1 a Window role the same way, follows the same pattern.

Reporting the name is not enough on its own. Screen readers need a NameChanged event when the panel 1 text changes, so SetPanelText fires one through QAccessible::updateAccessibility. To avoid flooding announcements, I return early when the text has not changed. That also skips a redundant setText. A test should check three things: the interface's role is StatusBar, its name follows panel 1, and a NameChanged event fires only on a real change to panel 1.